The sheet filler needs four spare integer settings that callers can read and set. Each setter follows a fixed store rule and must change nothing while a strategy is at work, so a running search never sees a setting shift under it.

The filler's existing setters each apply their own rule. set_waste_type ignores values above 1, and set_number_of_stages is not guarded at all. is_running reports layout_ready == 0. Each new setter therefore returns early when layout_ready is 0, and then applies the rule the header states. The first stores the value only while its current value is 0 or 1. The second stores it only when the new value is 0 or 1. The third and fourth store the value only while spare_setting_3 is positive, and store 0 otherwise. No strategy reads these fields, so nothing else in the filler has to change.

One edge case matters. Because the third starts at 0, calls to set_spare_setting_3 and set_spare_setting_4 keep both at 0 until the third is given a positive value some other way. The table test therefore writes the field directly at one step. The test also has to cover refusals while at work, and the initial zeros, including spare_work. I still need to confirm that construction really zeroes all five fields.